The table drawer has to know whether a cell's text ends on something left open, such as an unterminated operating-system command, a half-written control sequence, or a cut-off UTF-8 sequence. To find out, it reaches into the text-width library's internal detail header. That check belongs in the library's public interface, next to TextColumns and CutToWidth. The table code could then use it without depending on internals, and its behaviour should be pinned down by the width library's own tests.

Today OpenEnd and OpenEndOf sit in the detail measuring header beside MeasureUncached and RemoveEscapeSequences. That header's comment even says it is open to the table's cell placement. CloseOpenEnd in the table drawer calls textwidth::detail::OpenEndOf to decide whether to append ESC "\", ESC "[0m" or a zero-width space. The same drawer file also reaches into detail::CodePointColumns through a small ColumnsInLine helper, which gives a lone control byte a width by the per-code-point rule, so a lone byte like 0x0e gets its column count from that rule rather than TextColumns's one column. I am moving the enum and function, unchanged, into the public textwidth header and narrowing the detail comment to tests and benchmarks. CloseOpenEnd then uses textwidth::OpenEndOf. ColumnsInLine goes away in favour of plain TextColumns, so the drawer no longer includes the detail header. A new table test pins a lone control byte with no padding to one column, matching how its column was measured.

Now that this is public, the width library's tests should state what it promises. That means plain and fully terminated text reports kNone. An unterminated command, including one ending in a bare ESC, reports kCommand. A lone ESC, or ESC "[" followed only by parameter or intermediate bytes, reports kControlSequence. A UTF-8 lead byte left short reports kUtf8Sequence. That last case holds even when a complete escape sequence follows the lead byte, because the measure joins the bytes around that sequence.